I want a benchmark for the printed race card on the largest meeting day, alongside the existing import benchmark. Today the only way to get that day's fixture is inside the import benchmark: it builds a throwaway folder, points the settings and the application path at it, and writes the maximal sample day there. It also has its own small timing helper. A second benchmark would have to copy all of that. I want the two benchmarks to share one fixture and one way of timing, so their figures come from the same data and the setup lives in one place.

At the start of main, the import benchmark creates a QTemporaryDir. It then redirects QSettings (IniFormat, UserScope) to a "config" path inside that directory and sets rfpro::gAppPath to the directory path through withTrailingSeparator. After that it writes the sample day into gAppPath + "dat" with SampleOptions.maximal set to true. Each timed step goes through a file-local millis() in an anonymous namespace. That helper runs the work under a QElapsedTimer and returns nsecsElapsed divided by 1e6.

A print benchmark needs the same setup: the maximal day in a scratch folder, settings kept out of the user's real configuration, and gAppPath pointing at that folder so OpenDb and the loaders find rfioPro.mdb and the dat files. It also needs the same millisecond timing. Copying that block into a second file would let the two drift apart, and then the benchmarks would no longer measure the same day. So I am moving both pieces into a test support header next to median.h. They become rfpro::test::Millis and a small fixture object, MaximalDayFolder. The fixture does the directory, settings, app path and sample-day writing when it is constructed.

I am using an object and not a plain setup function because of lifetime. QTemporaryDir deletes its folder when it is destroyed. A function that created one locally would return with the folder already gone. Declaring the fixture as a local in main ties the folder's life to the whole run loop, just as the bare QTemporaryDir does now. The print benchmark also wants to place its output PDF inside the scratch folder, so the fixture should offer a filePath() the way QTemporaryDir does. The order inside the constructor matters. The settings path has to be redirected before anything reads settings, and gAppPath has to be set before the sample day is written under it.

In this file, main declares the fixture in place of the setup block. Every millis call becomes Millis, with a using-declaration in place of the anonymous namespace. The sampleday, QSettings and QTemporaryDir includes go, because the header now carries them. The run loop itself keeps the same steps and labels: it still removes and recopies rfioPro.mdb into gAppPath each run, optionally extracts the two archives, and subtracts the ranking time from the odds load. QElapsedTimer is probably no longer used directly here, so that include could go too, but it does no harm.

The new print benchmark is the other user. It copies the supplied database into gAppPath, runs the four loaders, and times reading the day's cards, painting them into a PDF, the two together, and one race painted on a preview-sized image. It has to check that the copy succeeded, because a missing database would otherwise give meaningless timings.

To verify, I will check that the import benchmark prints the same step names as before and still produces figures against a supplied database. I will also check that the scratch folder is gone after exit and that the user's real settings file is untouched by either benchmark. A quick check that the fixture's gAppPath ends with a separator is worthwhile, because every path here is built by plain string concatenation.